The header comments for the picture class do not match what two methods actually do. The comment on ScaleDisplayCopy does not say that a display copy of the right size is reused even after the pixels change, or how reductions and enlargements differ. The comment on DrawOval describes the wrong result for very narrow pictures. Callers rely on these comments, so they should describe the real behaviour.

The comment on ScaleDisplayCopy currently says only that the display copy is reused when it already has the fitting size. A caller could fairly read that as "reused when nothing has changed". As I read the behaviour, the check is on size alone. So after the pixels are edited, a same-sized box gives back the stale copy until the display copy is released or the picture is reloaded. I want the comment to say this outright and name the way out. While I am there, I also want it to say that reductions average a window around each sample and enlargements interpolate, because that explains why only enlargements call the busy callback. The rest stays as it is: the callback may be null, and the method returns 1 for an empty picture or a box without area.

For DrawOval, the comment claims that a picture narrower or lower than 2 pixels is drawn whole. That does not hold for width. A picture under 2 pixels wide has no inscribed ellipse, so nothing is drawn and the call still returns true. I need to check the implementation of the height case before saying anything about it, so I leave height out rather than guess. A test should pin down two things. First, a 1-pixel-wide picture draws nothing and returns true. Second, ScaleDisplayCopy with an unchanged box size still returns the old copy after a pixel edit, and a fresh copy once the display copy is released.